The fog panel's texts get crossed by what is drawn around them. The air and ground gauge bars, the MRi boxes and the region traces can run through "T=" readouts, verdicts, cues and captions, depending on the values and the scale. Drawing code that wants to keep its marks off a row of texts has no way to learn where that row's ink will land. It also has no way to say which device pixels a box in picture units will fill. The fog panel's texts should stay readable for every class of gauge value and at every scale.

Today `LayOutRow` works out where each text of a row goes. It shrinks the font until the row fits between its limits, then prints only when `print` is set. `RowFits` reuses it with printing off to ask whether a row fits. Nothing hands back where the row's texts actually end up. Any caller that wants to steer a bar, box or trace around those texts has to redo the layout itself, or guess. Guessing is how lines come to cross a "T=" label or a verdict.

The placement is already computed inside `LayOutRow`, in the positions `at[i]` at the final font size. The cleanest fix is to let that same routine report ink. I'll give it an optional `QRect* ink` that defaults to null, so `PrintRow` and `RowFits` keep their behaviour. In the final loop I'll union `TextInk` for each text into `*ink` while the shrunk font is still in force. That has to happen before `FontSize` and `FontName` are restored, or the measured ink would belong to the wrong size. A thin `RowInk` then runs the layout without printing and returns the union. This beats a separate measuring routine, which could drift from the real layout. An empty row returns early, so `RowInk` gives an empty `QRect`, and unioning onto an empty rect works cleanly.

Callers will compare that ink with the shapes they draw, so they also need the device pixels of a box given in picture units. `DevicePixelsOf` scales each corner by `DeviceScale` and rounds to the nearest pixel. It orders the corners with min and max, because y may run downward in the picture's scale. It ends one short on the far side, so adjacent boxes don't share a pixel. This pairs with `FillDevicePixels`. The fog panel itself still has to be changed to use these; that work is elsewhere.

Tests should run every gauge class at each scale: air and ground bars pushed to both ends, and MRi from negative to high. They should assert that `CrossedTexts` reports nothing. The region captions near the top ("Less", "More", "Likely") are meant to sit over the traces with a black edge. So the shipped-file check needs a way to skip those when looking for crossings.